Opening the record window (TfrmKiroku) is slow. Almost all of the delay comes from getting the back-arrow icon for the "戻る" button: asking the style for its standard icon makes Qt search the desktop icon theme, and that search takes longer than building the rest of the window. The button should keep a small back-arrow icon next to its label, and the window should open without waiting on the icon theme.

Right now the constructor builds btnReturn with style()->standardIcon(QStyle::SP_ArrowBack). On platforms with icon themes, that call probably walks the theme directories to resolve a named icon. It runs every time the window is created, and it is the only reason the file includes QStyle. The rest of the constructor only does plain widget setup: geometry, scroll-bar policies and connecting clicked to btnReturnClick. So the theme lookup is the part worth removing.

I could cache the style icon in a static, but the first window would still pay the full cost. I could also ship a resource image, but that needs a .qrc and build changes. Drawing a 16×16 pixmap with QPainter is simpler and has no outside dependencies. It will be a green antialiased circle with a white left-pointing arrow polygon, wrapped in a QIcon. I'll put the helper in an anonymous namespace next to the existing list-widget subclass, swap the QStyle include for QPainter, and leave the button's text, object name, geometry and connection as they are. The icon is drawn at only one size, so on high-DPI screens it may look soft. For a small button that's acceptable. The arrow will also no longer follow the platform theme, and I accept that.

A test should check that btnReturn still has a non-null icon with the text "戻る", and that clicking it still calls btnReturnClick. A rough timing check on window construction would show the start-up delay is gone.